The mapping between a row's laid-out step sizes (4, 8 and 16 pixels) and their slots in the row description is written out by hand in two places: the code that builds the table and the run-drawing template that reads it. If the two ever disagree, rows are drawn with the wrong layout and nothing catches it. I want one definition of that mapping, so that a step size the table does not lay out fails at compile time. I also want the SSE2 and AVX2 vector helpers that nothing uses any more cleaned out.

Today DescribeRow fills row.steps[i] with LayOutInSteps(row, width, 4 << i) for i up to kRunRowStepSizes. The draw template reads the slot back with kStep == 4 ? 0 : kStep == 8 ? 1 : 2, guarded by a static_assert that lists 4, 8 and 16. The mapping lives in two places that don't reference each other. If kRunRowStepSizes or the sizes change, the ternary picks slot 2 for any size other than 4 and 8, and only the hand-written static_assert keeps other sizes out. I'll add a constexpr RunRowStepPixels(index) next to RunRowSteps and use it in DescribeRow. A constexpr RunRowStepIndex(pixels) loops over kRunRowStepSizes and returns -1 for a size that isn't laid out. The template then static_asserts the index is non-negative and indexes with it. Deriving the index from the same function the table uses seems better than a second hard-coded switch, which is exactly the duplication I'm removing.

While in these vector structs, CmpGt32 and Iota32 in VecSse2 and VecAvx2 are probably dead, so I'll drop both. I still need to grep the other backends and callers before deleting them. For a test, I'd pin that RunRowStepIndex(RunRowStepPixels(i)) == i for every i and that a size like 2 or 32 yields -1. Existing drawing tests should show unchanged output for each step.